The settings window and the search window still appear slowly when they are first opened. The artist and analysis windows are already prepared in idle time once the main window has been painted, so they open at once. The settings and search windows should open just as quickly. A settings window that was prepared early must not show stale data after a save changes the personal details. A search window that was prepared early must search the diary as it currently is.

Today paintEvent arms make-ahead only for m_artistWindow and m_sortWindow, and computePoints, where every save ends, renews only those two. cmdPrivate_Click and openSearch build their windows inside lambdas passed to showOrRaise. Those lambdas also wire up signals: PrivateWindow::saved updates the title and the level gauge, and SearchWindow's outingChosen and historyRequested lead to showOuting and showSongHistory. If I pass a bare `new PrivateWindow(m_tables)` to makeAhead, a window made ahead would skip that wiring. So I move each construction into its own member function, makePrivateWindow and makeSearchWindow, declared in the header right after cmdPrivate_Click and openSearch. Both makeAhead and showOrRaise call the same function, and a prepared window behaves like one made on demand.

The private window shows a snapshot of personal data such as the user name. It therefore needs renewMadeAhead in computePoints, as the artist and sort windows have. I am leaving search out of that renewal. The test expects the early search window to be reused after a diary entry is removed, and it expects that window to find nothing for the removed date. That suggests SearchWindow queries m_tables when it searches rather than copying the diary when it is built. This is worth confirming in SearchWindow before I rely on it.

The test extends windowsMadeAheadShowTheDataAsOpened and needs the SearchWindow include. It waits for a hidden PrivateWindow to exist, saves a new name, and clicks cmdPrivate. It checks that the early window is gone and that txtNamae shows the new name. For search, it waits for the hidden window, deletes entry 1, and opens search from the menu. It checks that the same window is shown and that searching the old date gives 0件.